Zooming or panning the history graph is sluggish. With a wide graph, each step can take longer than a smooth zoom allows, because painting the columns and the gaps between files costs too much. I want zoom and pan to feel immediate again, with the plot looking the same: the same coloured bands on the dark panel, the same dark-grey gaps with their labels where they fit. The benchmark should show how long the column work takes on its own and how wide the graph was. The end-to-end screenshot check should still find the gap in the right place.

PaintHistory walks every pixel column of the plot. Today it builds each column's faint and strong colours by setting alpha 55 and 120 on the zone colour, so every 1-pixel fillRect is an alpha blend. With hundreds of columns that adds up. Gaps with no samples draw their edges with a dotted one-pixel pen, which probably also takes a slower path than a plain pen. Worse, every gap calls fontMetrics().boundingRect with word wrap to decide whether GapText fits, even when the gap is only a few pixels wide and the label could never fit.

The panel behind the columns is black, so blending a colour at alpha a over it gives the channels scaled by a/255. I can compute that opaque colour once and draw with no blending at all, and the result looks nearly the same. For gap edges a plain solid dark grey pen avoids the dash pattern. The gap fill itself stays QColor(18, 18, 18). For the label, I first check cheaply whether the inner width is at least horizontalAdvance of "program", a short word. Only then do I do the wrapped layout. A gap that narrow could not take the label anyway, so skipping it changes nothing visible except in a borderline case. When the room check fails, `need` is an empty QRect and the text is not drawn.

The benchmark loop should time the zoom or pan call on its own, before render, and print the graph width, so the column cost can be told apart from painting. The end-to-end test measured the gap against its own width. That depends on rounding at the gap's edges, which are a column wide. Measuring against the two outage marks, 2 h apart, is steadier: the gap starts half-way and ends a quarter before the second outage, within about 0.06.